Two tests in the process-probe test suite each contain their own copy of the same loop. The loop waits for a SIGKILLed server to become a zombie, meaning it has exited but has not been reaped, by polling its /proc stat line. The copies are identical and easy to let drift apart, and the duplication makes the tests harder to read. I want the wait written once and used by both tests, with no change to what either test checks or to its timing bounds.

Right now WalkFindsServersByConfiguredNameWithTheirEnvironment and RecheckVouchesForAServerOnlyWhileItRuns both kill a server with testsupport::SendSignal(..., SIGKILL). Each then runs an inline loop of up to 200 iterations. On every iteration it opens /proc/<pid>/stat, reads the first line, looks for ") Z ", and sleeps 10 ms if the state isn't Z. Each test then asserts on a local `zombie` flag. The two blocks differ only in the pid variable, z versus a. The file already has a helper of the same shape, waitEnviron(pid_t), which returns bool, so a sibling helper fits the existing style better than a fixture method or a macro.

I'll add a free function, waitZombie(pid_t), next to waitEnviron. It keeps the same 200-iteration bound, the same 10 ms sleep and the same ") Z " match, returns true as soon as the state shows Z, and returns false once the loop runs out. Both call sites become ASSERT_TRUE(waitZombie(pid)), so a timeout still fails the test right there. Returning bool and asserting at the caller matters: an assertion inside the helper would only return from the helper, not stop the test. The new loop, like the old one, also sleeps once after its last failed check, so the failure path takes no longer than before. The search for ") Z " after the closing parenthesis of the comm field stays as it is, including its reliance on the server's name not containing that sequence. If the stat file can't be opened, the line is empty and the loop keeps polling until the bound, as it does today.

No test expectations change. The zombie test still expects LiveScan to treat the unreaped server as not live. The Recheck test still expects false both before and after procs_.back().Wait. The refactor is covered by those existing assertions still passing.